When a project file is opened over another project, anything the file does not actually supply keeps the previous project's value. This includes a number that fails to parse and everything after the point where a truncated file ends. The opened project therefore silently mixes in the old project's data. A number that fails to scan, or lies beyond the range of a double, is also never reported to the user. Opening a file should start from a new project's values. An unreadable number should be reported once, like the other repairs, and the project should be marked as modified.

Today ReadProject, on a full read, only sets cm.ProjectFileName and then lets LayoutReader walk the layout over whatever is in the model. So a field the reader leaves alone, because it did not scan or because the file stopped early, still holds the previous project's data. The reader itself apparently keeps unfilled fields as they were. A new badValue() flag will report a value line with a number that does not scan or overflows a double. Until now nothing showed that case to the user, and sameAsFile ignored it.

My fix is to reset the project records before the walk, but only for ReadKind::kFull. I split ResetProjectData into a new ResetProjectRecords, which clears conditions, circle settings, tables, draw settings and the point/line/block counts. ResetProjectData keeps DataModified, mouse mode, display, view and sliding-sense resets around that call. I can't call ResetProjectData here. It would wipe the display switches and view, and it sets DataModified to -1 while the reader later decides the value itself. Partial readers must keep the current model, so they get no reset: a bad number there just keeps the current field, and the user is told through the same message. I add kBadValueMessage, show it when badValue() is set, and fold the flag into sameAsFile so the project counts as repaired.

Tests should check three things. Opening a file with an unparseable or overflowing number over a loaded project gives the new-project default, one error box and DataModified 1. A truncated full read leaves nothing from the earlier project. A partial read keeps the current value.